The batch tool's rating mode rejects --report with a "no --report" message. Users who rate many pairs from a file cannot get the per-pair text report that the rating window produces. They have to open each pair in the window to read its full result. Rating mode should accept --report and write that report for every pair that rates.

In the rating namespace there is a constant kNoRatingReport, "the rating mode has no --report". The command-line code probably uses it to refuse the flag in rating mode, and kCliHelp lists only [--detail] [--jobs N] [FILE]. The window's rating report already exists, so the batch mode needs to reuse that text rather than build a second format. I'll drop the refusal string and document --report as an alternative to --detail, written "[--detail | --report]" because the two outputs are exclusive. The parser still needs a look to confirm it rejects both flags given together.

The help must say what the report gives: the window's text report for each pair that rates, in UTF-8 with CR LF, with every input named. Pairs that stop produce no report and are named on standard error instead. Tests should pin down that the batch report matches the window's text for the same pair, including encoding and line endings. They should also check that a stopping pair shows up only on stderr, that the --jobs ordering stays stable, and that combining --detail with --report fails.